Every report screen (labour insurance, resident tax, social-insurance notifications, the year-end list) carries its own copy of the same printer-dialog, preview and save-to-file code. The copies already drift: labour insurance hard-codes portrait, the others force landscape, and the year-end list works orientation out from the paper size. Fixing a bug or changing how saving or printing behaves means editing four places and hoping they stay aligned. I want these screens to print, preview and save through one shared behaviour, with each screen keeping what it shows the user and when.

Right now TfmLabourInsurance builds its own print lambda. It creates a high-resolution QPrinter with no orientation set, runs a QPrintDialog titled 印刷, returns Status::ok() when the user cancels, and otherwise fills a reports::PrintJob by hand with orientation 1, at least one copy, and the document title before calling reports::printDocument. The preview lambda wraps the document in a ReportSource, opens TfmPreView with a print callback that reports failures through m_session.ask(), and sets the window title from doc.title. The PDF, CSV and XLSX buttons each ask chooseFile for a path, return on an empty path, and report a failed Status through m_session.ask().error. The PDF button also appends ".pdf" when the path does not already end with it, ignoring case. The other screens hold near-identical copies, and they differ in orientation, in whether the preview gets a PDF saver, and in whether a notice follows a successful save.

I want one print entry point that runs the dialog and hands back an optional Status, empty on cancel. That keeps the two call styles apart. Here and in the resident-tax and notification screens a cancel is still treated as success through value_or(Status::ok()). TfmYearEndList::printOnPrinter can tell a cancel (false, no error) from a failure (error shown, false). Returning a plain bool or a Status would lose that difference. The helper should derive orientation from the document's paper width against height, the way the year-end code already does, rather than take it as a parameter. That removes the drift at its cause. For this screen it means orientation is no longer forced to portrait, so I still need to confirm that the labour-insurance layout declares a portrait paper size. If it does, the printout stays the same.

Preview goes through one shared function that takes the parent, the session, the document, the print callable, and an optional PDF saver. Labour insurance never had a PDF saver, so it passes none. Resident tax and the notification screen pass their btPdfClick. The shared version has to keep the error reporting through the session and the window title from doc.title, because the inline copies turned that title into a QString in two different ways.

Saving goes through one function that takes the Ask, the chooser, the filter, an extension to enforce, and a writer callable that gets a std::string path. It returns whether the write succeeded, so the notification screen can keep its 保存しました notice behind that result while this screen discards it. CSV and XLSX pass an empty extension, which keeps today's behaviour of not appending anything to those paths. PDF passes ".pdf", and the case-insensitive check has to stay. An empty chooser result must still return quietly without calling the writer.

The m_book guards stay in each button handler, ahead of the helper. The CSV writer still builds the bytes inside the callable and turns a failed labourInsuranceCsv result into its status. With the inline code gone, this file no longer needs printjob.h, reportsource.h, tfmpreview.h, QPrinter or QPrintDialog. The year-end list still uses the preview and source headers for its own preview, so those stay there.

For tests, I want the save helper covered on an empty path (writer never runs, nothing reported), on ".pdf" appended only when missing, including an upper-case ".PDF" left alone, on an empty extension leaving the path untouched, and on a failing writer producing exactly one error and a false return. On the print side, I want orientation checked for landscape and portrait paper sizes, and a cancel checked to give an empty optional rather than an ok Status.